The web build's touch input is broken. When clang-format runs over the C++ sources, it reformats the JavaScript inside our EM_JS bodies as if it were C++. It splits `===` into `== =` and `!==` into `!= =`, which is invalid JavaScript in the finger-slot lookup and the canvas check. It also adds spaces inside array literals and object keys. Every EM_JS body in the web host, and the ones in the other web-only files, should keep valid, readable JavaScript, and should stay that way the next time someone formats the tree.

Today the host keeps its page glue in EM_JS blocks:
- WebWantedCanvasSize reads the size the page wants.
- WebSetCanvasSize resizes the drawing buffer and updates GLFW.active.
- WebAskFullscreen and WebFullscreenLeft talk to the page about full screen.
- WebListenForTouches queues finger events into Module["tessoryTouches"].
- WebNextTouch drains that queue.
- A few one-liners report page visibility and screen size.

The bodies are JavaScript, but clang-format only sees C++ tokens. Inside slotOf it has turned `fingers[i] === id` into `fingers[i] == = id`, and the same happens to the `undefined` check. In handle it has turned `event.target !== canvas` into `!= =`. Those are syntax errors once Emscripten emits the code, so the touch listener cannot work. The rest of the damage is cosmetic but misleading: `[ 640, 480 ]`, `{capture : true, passive : false}`, `function(type)`, and a queue.push split oddly across lines.

The root cause is that the formatter is allowed into these bodies at all. Fixing the operators by hand would be undone on the next format run. I could move the JavaScript into a separate --js-library file or a pre-js file, which the formatter would leave alone. That is a larger restructuring, though: it changes how functions reach the module, and every caller would have to move. Keeping EM_JS and fencing each block with a `// clang-format off` / `// clang-format on` pair is the smallest change that holds. Above each fence I want a one-line comment saying it exists because the formatter would break the operators, so nobody removes it as noise.

Once the fences are in, I restore the JavaScript by hand:
- strict `===` and `!==` in slotOf and handle;
- plain array literals;
- `capture: true` in the listener options;
- the single-line guarded loops in slotOf;
- the AL.currentCtx resume condition back on one line.

The behavior I intend is unchanged. Touch starts claim a slot, moves and ends look up the existing one, ends free it, and a lift resumes a suspended audio context. Comments inside the bodies, like the one on `fingers`, are C++-style `//` comments. The preprocessor probably strips them before stringifying the body, so that is worth a glance but likely harmless.

Edge cases come from the comment placement itself. The fence directives are C++ comments, so they must not change what EM_JS emits. I need to make sure that in WebListenForTouches, everything that could be mangled sits before the `on` directive. The contextmenu listener at the end of that body is still left to the formatter, so I should look at how it comes out. The three one-line functions WebPageVisible, WebScreenWidth and WebScreenHeight can share one fence.

The same problem exists in the other web-only files: PageUrl in one, WebOpenUrl and WebRequestSave in another. They get the same fence and comment, with each body on its own lines. I should also search the project for any remaining EM_JS or EM_ASM blocks that lack a fence.

For testing, the decisive check is that the built JavaScript contains `===` and `!==` where intended and no `== =` or `!= =`. That could be a grep over the emitted module or a lint step. Running clang-format over the tree afterwards should be a no-op inside the fenced regions. On a touch device, tap, drag and lift should reach the game as the expected kinds and slots, and the first lift should start sound.